Caret syncing between the hex pane and the text pane, and text search, work out their rules separately in each place. There is one path for standard-form tables, another for simple tables, and a third for no table at all. The rules are duplicated and easy to get out of step. I want one place per table kind to decide how bytes map to text. The editor and search should both follow it, with the same behaviour as today.

Right now the editor header carries the standard-form caret machinery: coded(), tokenOfByte, byteAtTextPosition, codedTextKeyUp and codedKeyPress. UpdateOffset branches on coded(). Its other path counts line breaks per row and sums m_table.caretWidth over upper-case hex cells to place the text caret. That sum treats a cell as width 1 when no table is loaded. Search has its own copy of the longest-match reading in searchBytesFromText. Each new table kind would need more branches in several places. I'd rather have the editor hold a shared_ptr to a const TableCodec, built by makeCodec(table()). It gets rebuilt in the constructor, setTable and setNoTable, so it can never be stale. A small panes() helper passes the hex text, table text and m_tokens to it. m_tokens stops being standard-form only. The header only needs forward declarations and <memory>.

Search then just calls makeCodec(table)->searchBytes. The cases to watch are the first and last cells of a page and a caret landing on "\r\n". There are also lower-case hex digits, which never match a key, and moving between no table, a simple table and a standard table. Tests should pin textCaret at row starts and at the last cell on each of those three. They should also check that the search bytes match what the old path gave. The click and key handlers still need a look so they go through the codec too.